When the hub cannot open a PostgreSQL event store, its trouble report reads "Не удалось открыть хранилище событий базу PostgreSQL…". The case ending is wrong, so the sentence is ungrammatical. The message should read naturally in Russian, like the file-path variant does.

In `OpenStoreWhenDue`, when opening the store or reading `LastSeqs` fails, I build `where` and add it to "Не удалось открыть хранилище событий " before passing the text to `storeReporter_.Trouble("open", …)`. For a file store, `where` is `settings_.store`, and the phrase reads fine. For a PostgreSQL URL it is "базу PostgreSQL". That is an accusative noun placed right after "хранилище событий", so the sentence breaks. The wording was probably written for a phrase like "открыть базу" and never fitted this template.

The smallest fix is to make `where` just "PostgreSQL". The phrase then reads "хранилище событий PostgreSQL", which works the same way as the path case. I could rephrase the whole sentence per branch, but that splits the message for no gain. The URL itself still stays out of the text, as it does now. I need to search for tests or documentation that match this message text and update them. A test should check the full trouble text for a postgres URL and for a file path.